The configuration load sequence lives in the setup dialog, and the command-line capture tool and the benchmark each carry their own copy. The sequence is: reset the board, read the configuration file, fit the sample frequency, then download the DSP program. The copies already disagree, for example in how download errors are worded. All three should run one shared load, so they behave the same and each caller supplies only its own display.

Today frmSetup::cmdLoad_Click does everything itself. It calls ResetBoard, then LoadConfigFile, and on failure adds "Error Loading CFG" to the message list. It then calls Add_Frequency, which wraps rq::Add_Frequency in chooseFrequency, sleeps for a millisecond, and calls LoadDSPProgram. If the result is DspResult::Started it sets ProgramLoaded and adds "Program Running". Otherwise it shows a "Program Load Error" box. The console tool keeps its own programLoadError text, and the benchmark repeats the same steps by hand. I am moving the sequence into a shared loadConfiguration, called with a host interface so each caller keeps its own behaviour. The console host refuses to go on without a board and prints to standard error. The benchmark host swaps in the example program.

frmSetup becomes a ConfigurationLoadHost. The shared load fits the frequency itself, so the dialog only needs frequencyChosen to show the list before the download. A refused frequency should still put up the "Invalid Frequency Entered" box. To reuse that, I split chooseFrequency so that showChoice takes an already-decided acceptance, and I drop Add_Frequency. After the load, the dialog reads the outcome: it adds the shared configurationLoadErrorLine on a frequency refusal and stops if there is no download. The setup window's follow-up steps run only when programRunning() is true. ProgramLoaded and the "Program Running" line probably move into the shared load, and that needs checking. Tests should pin down that a refused frequency gives both the box and the error line with no download, and that a successful load still enables the capture buttons.